When the program creates its data folder, the folder takes the usual default permissions, so other users on the machine can list and read it. They could read every stored item or hold the data file's lock. A data folder the program creates should be readable only by its owner. Parent folders it creates on the way, and a folder that already exists with permissions the user chose, should stay as they are.

DataFolder::prepare probably creates the folder with a plain mkpath. That gives each new folder 0777 minus the umask, so with the common umask of 022 the data folder ends up readable and enterable by group and others. My plan is to narrow only the last folder, and only when prepare itself created it, to owner read, write and execute. I could instead change the process umask around the mkpath, but the umask is process-wide and would also tighten every parent folder made along the way, which the user did not ask for. I could also narrow the folder on every call, but that would undo a folder the user deliberately made wider. So the rule is that only a folder we create gets narrowed. Newly created data files probably need the same owner-only treatment, and that part is tested on the schedule-file side.

The test sets the umask to 022 so the result does not depend on the environment, and it restores the old umask before any assertion can return early. It prepares a nested path and checks four things. The leaf folder carries only the owner bits. Its parent still has ReadOther. A separate folder that already exists and has been widened with read and execute for others keeps exactly the permissions it had. Both prepare calls return an empty problem string. The umask call needs sys/stat.h.